Today a site lookup only reports whether a site was found. A record that exists but cannot be read looks the same as a site that does not exist. Callers such as the alarm list need to tell the two apart. Then an unreadable site can be shown as unknown and asked for again, rather than being treated as missing for good.

The benchmark for reading site records on all cores calls ReadPlannedSites. Today that returns one optional of PlainSiteFacts per plan, and the benchmark counts the entries that have a value. The planned read is being widened so each entry keeps what the read answered: found, not found or unreadable. The facts sit beside that answer and are only meaningful when it is found. The optional can no longer carry that, so the function now returns PlannedSiteFacts.

The benchmark has to follow the new return type. It counts entries whose read equals kSiteFound and still skips with an error if that count differs from the number of sites. Checking has_value on the old type would no longer compile. Counting anything other than found would hide unreadable sites inside a passing run. A test should pin down that a missing record gives kSiteNotFound and a damaged one gives the unreadable answer, not just false.